In the Options dialog, the General page's "Watch Clipboard" check box sits on its own above the clipboard group box. The other groups show their titles on the frame's top edge, so this group looks headless and the check box looks unrelated to it. I want the check box to be the group's heading. It should sit on the group's top edge, centred on the frame line and a little in from the left, the way a group title does. The line must not show through its text. It must stay clickable when the group is disabled.

Today buildGeneralPage creates CheckBoxWatchClipboard as a child of the page, not of GroupBoxClipboard, and places it at a fixed (10, 6). The group box sits at (8, 26) with a size of 400 by 112. The check box is kept outside the group on purpose: the group is disabled whenever watching is off, and a child of the group would be disabled with it, so the user could never switch watching back on. I keep it a sibling for that reason. Making it the group's checkable title would also tie its checked state to the group's enabled state and change how the handlers work, so I am not doing that.

To make it a heading, I place it relative to the group rather than at hard-coded numbers. Its x is the group's x plus 8. Its y is the group's y minus half its own height, so its vertical centre falls on the frame's top line. I call adjustSize and then widen it by 4 pixels so the text has a little margin. I raise it so it draws above the group box.

The frame line would then run through the check box's text. Turning on autoFillBackground hides it, but only if the fill colour matches what the tab page shows around it. Many styles paint the tab page in a colour other than the palette's Window colour, so a plain palette fill could leave a visible patch. I read the real colour instead: the file-local helper tabPageColor grabs a single pixel of the tab widget at an empty spot of the current page, (2, 2) mapped into the tab widget. If the grab fails it falls back to the palette's Window colour. I do this in FormShow, because the widget has to be laid out before it can be grabbed, and I set the result as the check box's background role colour. This needs the QImage include.

The test should check that the check box's vertical centre is within about 2 pixels of the group's top. It should check that the box starts right of the group's left edge and ends left of its right edge, and that autoFillBackground is on. The existing checks that clicking the box toggles AutoSpeak and the prompt delay's enabled state must still pass.